The command-line tool can create, inspect, convert and export a project, but it has no way to run the particle simulation without the editor. I want a `simulate` command that opens a project and advances the effect a given number of frames, set with `--frames N`. It should print one JSON line per step, so runs can be compared, scripted and checked in tests without a window or a timer. A missing, malformed or negative frame count should be rejected with a clear message and exit code 2, like the other usage errors.

Today `runCli` accepts `new`, `info`, `convert` and `vtb`. It parses arguments into `Arguments`, which holds the positional list and an optional `-o` output. It then checks that the number of positional inputs matches the command and that `-o` is present exactly when the command needs one. Only `info` is exempt from needing an output. After that a `Session` opens the file and the command is dispatched. Nothing in this path steps the simulation. The engine's `Simulation` class only runs inside the editor, where a worker thread paces it with a frame clock and draws after each pass. So there is no deterministic, headless way to see what an effect does frame by frame.

I'll add `simulate FILE.stn --frames N`. `--frames` is parsed the same way as `-o`: it takes the next argument and fails with "--frames needs a number" if none follows. I'll store it as a raw string and validate it later. That way the existing shape check can cover it: `frames.has_value()` must equal `needsFrames`, which is true only for `simulate`, and `needsOutput` now also excludes `simulate`. The count is then parsed with `std::from_chars` into a `long long`. It is rejected if the parse errors, if it leaves trailing characters, or if it is negative. Zero is allowed and simply prints nothing. I chose `from_chars` over `std::stoll` or `atoi` because it does not throw, does not depend on locale, and makes the trailing-characters check easy. I validate before building the `Session` so a bad count fails fast with exit 2. For non-simulate commands the frame count defaults to 0 so the same optional check passes.

For the run itself I'll mirror what the view does. The `Simulation` constructor builds the root particle, and its header asks for `reset()` before stepping. So I construct it, call `reset()` once, and then call `step()` N times. This needs a mutable `GlobalState`, so `Session` gets a non-const `state()` overload next to the const one. I'm deliberately not using `SimulationWorker`. It paces steps by wall-clock time through `FrameClock` and the project's fps, and it calls drawing hooks. A CLI trace must run exactly N steps regardless of timing, so driving `step()` directly is the right level.

After each step I print a line built by a trace helper in a new `simulation_trace` header, which I'll include here. It receives the simulation, the frame that was just simulated, and the loop flag. `step()` simulates `currentFrame` and then advances it, so the frame just processed is `currentFrame() - 1`. The looped flag is `step()`'s return value, which is 1 when the step began with a reset. Since the effect loops back to frame 1 after its last frame, that flag is what shows the wrap in the output.

Some edge cases remain. `Simulation`'s constructor draws from the calling thread's random source, so whether traces repeat across runs probably depends on how that source is seeded, and this still needs a look. Very large frame counts are accepted as given; the particle count is capped by `kMaxParticles`, but runtime is not. The usage text gets a line for the new command, and the list of commands that open a file gains `simulate`.

Tests should cover these behaviours. Without `--frames`, with `-o`, with a missing value, and with values like "-1", "3x" or "" the command should return 2. `--frames 0` should print nothing and return 0. `--frames N` should print exactly N lines whose frame numbers count up from 1 and show the looped flag when the effect wraps past its last frame.